The test helper header and the sources around it are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Include lists are partly out of order, for example fcntl.h placed after map. Some lines run past the project's column width while others wrap at different places. This makes diffs noisy and reviews harder. The wanted outcome is that these sources follow one consistent formatting style, with no change in behaviour.

The test utility header currently has several inline helpers, operator<< for QString, baseTime and contentOf, with the whole body on one line. Its include block places fcntl.h after map, so it is not alphabetical. The streaming operator for Snapshot breaks its line in an odd spot, splitting " md5=" from its value. Other sources show the same drift: templates and their class head sit on separate lines, long string literals and argument lists are wrapped by hand, and includes such as ctime and sys/stat.h are out of order. The cause is probably that nobody applies a shared formatter, so each edit follows whoever wrote it.

Rather than hand-fix only the worst spots, I want the same rules applied everywhere. Function bodies always go on their own lines, even short ones. Includes are sorted within each block. Long expressions break at a single column limit. A template head stays on the class line. The changes must be whitespace and ordering only. Moving fcntl.h up is fine because nothing in the header should depend on include order among system headers, though that is worth a compile check. No test logic changes, so the check is that everything still builds and the existing tests pass unchanged. Any other files the formatter touches need a quick look for the same guarantee.